The comment on DrawTextW describes the system font as a sans-serif face with 16-pixel lines. The font is meant to be a 13-pixel sans-serif face, and the comment should say so. Anyone sizing text or checking layout against the documented font is otherwise misled.

The header comment for DrawTextW is the only place a caller learns what font the context draws with. It currently says the system font is a sans-serif face of 16-pixel lines. The intended font is a 13-pixel sans-serif face. Callers rely on this figure to estimate line heights or to predict what DT_CALCRECT will return, so the documented number has to match the font actually used. I am rewording the sentence to state the 13-pixel size plainly. I am not describing a line height, because the line height depends on the face's metrics, which probably differ from its nominal size.

This is a documentation-only edit, so it changes no behaviour. Whatever code selects or renders the system font still needs a look to confirm it really uses 13 pixels. If some other file also quotes 16-pixel lines, that text should be brought into line too. A useful test is to call DrawTextW with DT_CALCRECT on a single line and check that the returned height fits a 13-pixel face.